When two copies of the program run at once, or one is started by opening a file from the file manager, whichever quits last overwrites the settings file entirely, losing values the other copy saved. A save should change on disk only what this copy changed, and keep the other copy's values.

Today SauvegardeIni writes all twelve lines straight from AppState and the window geometry, so the settings file always ends up as a full snapshot of the last copy to quit. AppState remembers how the file was encoded and its line endings, but not what values it held. That means a save cannot tell a value this copy changed from one that merely went stale. To merge, AppState needs the settings as this copy last read or wrote them. I am adding a shared_ptr to a const SettingsValues, null until the first read or write, declared ahead of use here and defined in the settings header. On save I re-read the file as it is now and keep every field where mine differs from that base.

Window geometry stays one value so that a window's place is never pieced together from two windows. The merge only happens when the remembered path matches the path being written. SauvegardeIni must take a non-const AppState, so its callers need checking. Tests should pin down that a field changed by another writer survives while ours replaces it, and that a new file gets written whole.